When a PostgreSQL connection drops during an edit and another workstation changes or deletes a row that the edit touched, the Save after reconnecting should tell the conflict the same way it would without the loss: the row by its name, the column by its caption, both values shown, and the edit kept whole. Today that does not happen. Rereading the other datasets can also show the same failure over and over, and a Save that already went through before the server vanished must be reported as done.

Today `reread` walks the datasets. For each active one it cancels any open editing and refreshes it, and every `DatasetError` it catches goes to `Messages::show` as is. If the server is gone, each dataset fails in the same way and the user gets a pile of identical messages. After a Save has gone through, the wording should also say that the Save itself succeeded. So I am adding an optional `told` function that rewords the error. I also keep a local list of texts already shown, so each distinct text is shown only once. Existing callers keep the default of nullptr and see each error's text as is, though repeated texts are now shown once.

The larger need is replay after a loss. The header gains a `refused` vector of `Refused` records. When a refused Save adopts the stored values or drops a pending row, that action must be done again after the edit's writes are replayed. This file has to keep that vector in step with the journal. `endEdit` removes the entries for the ending edit, and `closeIdleEditConnections` clears them along with the journal. Otherwise a stale adoption could be applied to a later edit. `RecordEdit::readyToSave` simply forwards to `EditRouting::readyToSave`. A test should cause a conflict after a cut connection and check several things: the message wording, that the user's values are stored once on the next Save, that deleted lines are handled, that a Save done before the loss is told as done, and that repeated reread failures show only one message.